The search gives each dip it finds a confidence from 0 to 100, and dips placed by hand have none. That confidence is lost as soon as the work is saved: the project file does not store it, and the dips CSV export does not carry it. After reopening a project, a reviewer can no longer tell which found dips were uncertain and should be checked first. Both the project file and the CSV should keep each dip's confidence. Files saved before this must still open, and work that has no found dips should be written exactly as it is now.

Right now `writeProject` writes the header, then `NumPoints`, then the `Depth,YPIX,Dip,DIPPIX,Azimuth,Quality` header and one row per dip, taken in `dipsByDepth(w)` order. If the well has details, it then writes the well-detail keys with their quoted values. On reading, the dip rows fill `p.work.dips` in file order, and `wellDetails` consumes key and quoted-text pairs up to the end, allowing each key once. `Dip` now has an optional `confidence`, but nothing here writes or reads it, so every save and reopen drops it.

I considered adding a Confidence column to the dip rows, which is what the table layout invites. That would change the header and every row in every file, including files for hand-made work. Instead I'll add a trailing section after the well details. It opens with an unquoted `CONFIDENCE` key and a count equal to the number of dips, followed by one value per dip in the same depth order as the rows. A hand-placed dip gets an empty quoted text. The section is written only when `anyConfidence(w)` is true, so work without found dips produces the same bytes as before. Because the dips are read back in row order, index i of the section lines up with `p.work.dips[i]`. On the writing side I need the result of `dipsByDepth` twice, and the rows hold pointers into the dips, so I'll keep it in a local vector and loop over that both times.

For reading, `wellDetails` now needs the whole `Work`, not just the well. Inside its loop, an unquoted `CONFIDENCE` field hands off to a new routine and then leaves the loop. The existing check on well details still runs afterwards. When the well is empty, no detail keys are written and the section comes straight after the dips, and that path also has to read correctly. The new routine has four checks. It requires the count to equal the number of dips. It accepts an empty quoted text as "no confidence". Otherwise it requires a whole number from 0 to 100. Finally, it refuses anything that comes after the last value, because this section is defined as the end of the file. I use `std::floor`, so I still need to check that `<cmath>` is included in this file.

The CSV export follows the same rule. It adds a `Confidence` column only when some dip has a confidence, and leaves the field empty for hand-placed dips.

The test should give two dips confidences whose depth order is the reverse of their order in the list. It should check that the end of the file is `CONFIDENCE,5`, then 100 and 73 in depth order, then the empty quoted texts. It should read the file back and get the same values, and repeat the round trip with no well details. It should also check the CSV header and rows. Finally, it should confirm that each of these is refused with a useful message: a wrong count, 101, a file that ends early (probably reported by `expect`), and a `WELL` key after the confidences.